The tagged arithmetic that the benchmark workload is built from is slower than it needs to be. Every +, -, *, /, power and comparison takes its operands by reference to a Variant that owns a QString and has hand-written copy and destruction. As a result, the operands travel through memory instead of registers, and each call rebuilds the promotion rule. The per-operation cost of these calls should drop. Widening, overflow and comparison behaviour must stay exactly as it is, and the calls must not be folded into native arithmetic.

Today Variant holds a QString in a union next to its number. Because of that it has non-trivial copy, move and destruction that branch on VarType::String. The arithmetic header declares operator+, -, *, /, power, equalTo, lessThan, greaterThan and wholePart with const Variant& parameters. A non-trivially-copyable class can't go in registers anyway, so every operand is spilled and reloaded. On top of that, resultType re-derives the promotion on each operation, and errors are thrown inline, which forces a stack frame.

My fix makes Variant a tag plus one double-sized payload that is trivially copyable. The text becomes a non-owning reference to a QString, and the Variant must not outlive that QString. The header comment therefore has to stop implying that texts are carried along, and I reword it. The operations then take Variant by value, so the tag sits in a general register and the payload in a floating-point one. Keeping const& would defeat that.

In the implementation I tabulate resultType at compile time and route errors through a cold raise. CountedLoop's running and next can go inline in its header.

The risk is lifetime: a text Variant kept past its QString. That probably needs a look at each handler that creates one. Tests should pin the widening from 16 to 32 bits to Double, Single promotion, overflow errors, text-to-Double widening, and descending loops.